Several declarations and calls in the cached-resolver code, such as `TUpdateSQL::UpdateAutoIncrementFields`, wrap at a narrower width than the project's formatting style expects. A formatter run would rewrap them. I want these sources to match the house layout so that later diffs show only real changes.

The `TUpdateSQL::UpdateAutoIncrementFields` definition breaks its parameter list after `kind` and pushes `oldRow` to the second line. The current style probably allows a wider line, so `oldRow` fits on the first line and only `newRow` and the unnamed `ICachedResolver &` wrap. The body keeps the same check: it forwards to the native resolver when one exists and is not `this`. Nothing changes in behaviour.

The rest of the codebase has the same layout drift. The pure virtual declaration in the interface, `TGenericCachedResolver::PostUpdates`, the `InsertStep` alias, the statement-event list, `PostMsSqlInsert`, the `TCachedResultSet` initializer list and the ADO identity call all need rewrapping. The tests also use two spaces before trailing comments, and one empty constructor body is spread over two lines. I prefer a uniform reformat to hand-picking lines. Since this is whitespace only, the existing tests must still build and pass unchanged, and no new test is needed.